When the disk is full or the settings file can't be written, the user-defaults store lets QSettings replace the file with an empty one and call it a success. Stored statistics and preferences are lost, and a warning is printed on every write. A failed write should keep the previous file and be reported, warning once until writes succeed again. A stale lock file should not block saving.

Today SettingsStore wraps one QSettings in the native format. synchronize() maps the status to m_lastError and warns on every failure. The native format may not go through a writer that keeps the old file on failure. Also, QSettings keeps its first error for good, so once a write fails a later good write can't be told from a bad one. I'll move to an INI text format that writes the file safely, and keep a factory so that after a failure I can build a fresh QSettings and start over, holding the in-memory values. Because of that, fallbacks must be disabled, or values from system-wide files would be copied into ours when a failed write makes us start over. I'll also clear dead lock files and stale temporaries.

The warning should fire only when m_lastError changes, plus one note when writing works again. Tests should check that files Qt's own INI writer made round-trip value for value, including awkward strings. They should also check that a failed write keeps the old bytes.